The end-to-end tests cannot record or check what a person sees when the program's menus are open. The screenshot helper saves only a single window as drawn, so popup menus are missing from the picture. Reading colours through Wine's own screen DC is also unreliable: it has given a menu's colours where the X server actually showed the main window lying over the menu. I want the tests to be able to save an area of the screen exactly as X shows it, menus included, and to read a screen pixel's colour the same way, so menu tests can wait until a menu is really drawn.

Today the only way the tests reach outside Wine is inside `Program::click_through_x_server`. It starts `/bin/sh` through `CreateProcessW` on `Z:\bin\sh`, runs xdotool, and has the shell touch a file under `/tmp` when the command succeeds. It then polls for that file with `eventually`, because under Wine the handle of a native process says nothing about when it ends. Screen capture and pixel reading need exactly this mechanism, so I'll lift it into a shared `run_natively(command, what)` in this file. It wraps any command as `/bin/sh -c "<command> && : ><done>"` and reports `what` in its failures. The done file is keyed on the process id, and it is addressed once as a Unix path for the shell and once with a `Z:` prefix for Wine's file calls. `click_through_x_server` then shrinks to building the xdotool line. Its button 0 just omits the click, so the same path can also move the pointer.

For the capture I'll use ImageMagick's `import -window root` with a `-crop WxH+X+Y` built from a `RECT`, plus `+repage`. That reads what the X server composites. The header comment records why that matters: Wine's screen DC in this process gave a menu's colours where X showed the main window on top. `save_screen_area` does nothing when `QP_E2E_SCREENSHOTS` is unset, matching `save_screenshot`. It writes a PNG named after `name` into that directory, which is quoted in single quotes inside the double-quoted shell line. A directory containing a single or double quote would break that line.

`screen_pixel` crops a 1x1 area with `-depth 8 txt:-` and redirects the output to a per-process temp file, then reads the file back through its `Z:` path. I'll parse the line by finding `" #"` and taking the six hex digits after it. Before converting with `stoul` I'll require the line to hold at least `hash + 8` characters, and I'll return `std::nullopt` when the command fails or the format is unexpected. The result is assembled with `RGB` from the shifted bytes.

Failure handling needs care. Because of the `&&`, a command that fails never creates the done file. `run_natively` then reports "did not complete" only once `eventually` gives up, so a missing `import` or xdotool shows up as a wait rather than an immediate error. The callers' `what` texts should hint at the likely cause. The header needs `<optional>` and the three declarations, and this file needs `<iterator>` for the `istreambuf_iterator` read.

The menu helpers built on this, such as `save_menus_screenshot`, wait until each highlighted item's pixel equals `GetSysColor(COLOR_HIGHLIGHT)` before capturing. A test should pin down that a known on-screen colour round-trips through `screen_pixel`. It should also check that a PNG appears in the directory only when the variable is set, and that clicks still reach the program through the shared path.